Writing a variable file looks up the units-table names (physical type, display unit, base unit, connection type) again for every variable. Neighbouring variables usually share these names, and the table does not change during a write. Large files should be written without repeating these lookups, and the output must stay exactly the same.

Right now put_field takes a const Record and calls rtouom_ptype_name or rtouom_uom_name for each of those columns. put_text then takes strlen of the result and runs RTVarFileIO::SpecialChars on it to decide on quotes, once per field per variable. Since the table is fixed while a file is written, I can keep the last printed name per column in the Record: the text, its length, and the quote decision, keyed on the (ptype, uom) pair. The Record is probably reused from one variable to the next, so its neighbour hits the cache. put_field and put_record then have to take a non-const Record. Whatever builds Records still needs checking, so that the new fields start with known false.

I split the padding and quoting out of put_text so a cached length and quote flag can be printed directly. Two cases must not be cached. A null lookup is reported on every call and falls back to an empty field. Texts for a ptype outside 0..RTOUOM_NTYPES come from a shared buffer that a later call can overwrite. Tests should check that output is byte-identical across runs of equal and changing types and units, including quoted names and out-of-range types.